When the database locks while the main window is hidden in the tray, the user gets no sign that it happened. Only the window title and tray tooltip change, and a user working elsewhere never sees either. The app should raise a short tray notification saying the database is locked, so the user knows a passphrase is needed before the serials can be used again.

Right now MainWindow connects DatabaseLock::lockedChanged to a lambda that takes no arguments and only calls showDatabaseName(). That call rewrites the window title and the tray tooltip to add LockedNote while m_lock->isLocked() holds. From the tray, the tooltip shows only on hover, so a lock caused by idle time or by minimising passes without notice. I will make the lambda take the signal's bool and, when it is true, call m_tray->notify with AppInfo::Title and "The database is locked." I want no note on unlock, because the user unlocks by their own action and already sees the result. I am using the signal argument rather than calling isLocked() again, which keeps the handler tied to the change that fired it. I still need to check that lockedChanged really carries a bool, and that m_tray exists whenever the lock can fire.

I am also rewrapping the long LockedNote title line so it matches the UnreachableNote line above it. A test should lock the database and check that one note goes out with the title and that exact text, then unlock and check that no second note appears.